When an archive holds two entries with the same name in different folders, the second one is extracted under a numbered name such as "chair (2).iff". That numbered name then leaks into how the file is classified and what it is installed as. Each entry should be classified and installed under its own name, so that the second one meets the first as an existing file. A game folder reached through a link, or an archive lying inside the game folder, should also be recognised as the game folder.

Right now FileClassifier::CheckFileType takes the bare name and extension from SourcePath, the on-disk location. ClassifyBitmap judges bitmaps by that same name. For a second same-named archive entry, the on-disk location is the numbered temp copy. The name it was downloaded under lives in DisplayName. So I read the name from displayName in CheckFileType and from bitmap.DisplayName in ClassifyBitmap. The type and any name-based verdict then follow the entry's real name. Renaming the extracted file back is not possible, because the first entry already uses that name in the temp folder.

InstallRun::Plan has the same problem, since it builds target names from SourcePath, so it has to move to DisplayName too. ConfirmFilesFromGameFolder should test DisplayName, so that an archive inside the game folder counts. SamePath and LiesIn should compare canonical paths where the paths exist, so that links resolve.

Tests should pin down four things. Both "chair.iff" entries stay listed with their own display names. An archive given twice is opened only once. The second entry asks about an existing file. A game folder reached through a link is recorded in place once.